When processing a video, the tool loads the inference engine and model before it starts ffmpeg, so the two happen one after the other and startup is slower than it needs to be. ffmpeg should be opening the input while the model loads. Failures at either step must still end cleanly, with no stray ffmpeg processes or leftover temporary output. The verbose summary of the input should still be printed.

Right now run_video builds a Library and calls start_engine first, then prints the verbose summary of input size, rate, frame count and audio. Only after that does it build the decoder arguments, register the temp file and spawn the decoder and encoder. Model loading is probably the slow part, and ffmpeg cannot start opening the input until it finishes. I want to spawn both ffmpeg children first and load the engine after that, so ffmpeg's open and probe overlaps the model load. I'll add a comment saying this ordering is deliberate so nobody moves it back.

Reordering moves the cleanup around. In the spawn-failure branch, lib is not constructed yet, so the lib.shutdown() call there has to go. In its place I call release(decoder) after stop(decoder), which I assume frees the child's handles. A new failure path comes in when start_engine fails after both children are running. There I stop and release both decoder and encoder and call remove_temps before returning kExitFailure, because the temp output is already registered and the encoder may have created it. I'm assuming stop and release are harmless on a child that never spawned. The verbose message moves below the engine start and its text stays the same. A test should make start_engine fail, for example with a bad model directory, and check for kExitFailure with no leftover temp file and no ffmpeg processes still running.